The first Open asks whether OpenGL here is only a software rasteriser, and that check opens its own connection to the X server. The extra connection costs round trips and slows startup. The check should reuse the connection the window already has on X11 and still work when the session is not X11.

Today WantSoftwareRenderer calls softwareCheck_() with no arguments, once, when softwareOpenGl_ is still -1, and caches the answer. With nothing passed in, the check probably has to open its own X display to query GLX, and that means extra round trips to the server on the first Open. By the time we ask, window_ already exists, so SDL can hand us its X11 Display through SDL_GetWindowWMInfo. I'll change the callback type in the header to take a void* display, which keeps X11 types out of the interface, and pass it the window's display.

Edge cases: SDL_GetWindowWMInfo only succeeds when info.version is filled in with SDL_VERSION first. It can fail, or report a subsystem that isn't SDL_SYSWM_X11, for example on Wayland. In those cases I pass null, and the check should fall back to its own connection or answer as before. Whoever installs the check needs updating to the new signature, and its null handling still needs a look.

A test should pin down three things: a non-null display reaches the check on X11, null reaches it elsewhere, and the check still runs only once.